On clean box-score pages, a line in the grey levels is wrongly judged not to widen over a band. This happens when handwritten strokes in the boxes above and below make the line's measured width waver from window to window. The step-based thresholds grow with those wavers, so a real widening, such as a hand's stroke running along the line, is missed. The wanted behaviour is that width changes only raise the bar as far as the page's actual scanner noise justifies. Noisy, blurred pages should keep their present tolerance.

Today the `wider` lambda, for a grey-level box-score page that is not whole-pixel, takes the largest of three values. The first is the spread-based bound, clamped between kLineWiderOverBandLeast and kLineWiderOverBand. The second is kLineWiderOverSteps times m.step. The third is kLineWiderOverUpperSteps times m.upperStep. The step terms are meant to absorb the scanner's noise, which shifts a line's measured width from one window to the next, more so when the sides are soft. On a clean page, though, the steps come from strokes crossing the line in the neighbouring boxes, not from noise. The steps then push the threshold above what a real widening reaches, and a stroke wavering along the line is rejected.

My fix caps the combined step term by what the page's noise can explain: the maximum of the two step products, limited to kLineWiderPerNoise times noise_. That result is then maxed with the spread-based bound as before. On a noisy page the cap sits high and the old behaviour stays. On a clean page the step terms shrink toward zero, and the spread bound, with its kLineWiderOverBandLeast floor, decides. I prefer this to simply lowering kLineWiderOverSteps, because that would hurt blurred JPEG scans, where large steps are genuine noise. The whole-pixel branch and the number-strip branch for other page formats stay untouched.

I still need to add kLineWiderPerNoise beside the other constants, in pixels per grey level. I also have to check that noise_ is already estimated before LineStandsInOverBand runs, and in the units the constant assumes. I'll update the comment to explain the cap. A test should cover two cases. On a clean page, a line whose width is perturbed by strokes in adjacent boxes should still be judged wider under a wavering hand stroke. On a noisy, blurred page, the same step-driven widths should still be rejected.